When a KeePass database is imported, the preview leaves out things without saying so. Entries that carry older versions lose most of that history, and entries with auto-type settings of their own lose those settings, but nobody is told. What is said about left-out items runs together in one long sentence that is hard to read. The preview should name each left-out kind on its own line, with a count, and say plainly that only the last older password survives. A database whose key derivation asks for an absurd amount of memory should be turned away with a clear message.

Today the KDBX read test checks each fixture against its format, whether it has a recycle bin, and its number of attachments. From `leftOut` it checks only that the recycle bin is mentioned. The reader already walks each entry's `History`, so the information exists. But the only notes it writes are about deleted recycle-bin entries and attachments. An entry's older versions are dropped apart from the last older password, which becomes "Previous password", and the user learns nothing about the rest. Per-entry `AutoType` blocks are skipped without a word.

I'll count entries that have history and entries with auto-type settings of their own while entries are added, and write one sentence for each into `leftOut`. The history counter goes after the early return for recycle-bin entries, so deleted ones are not counted twice. It goes before the `MaxRows` check, so the count stays honest even when the row limit cuts the import short. For auto-type, an entry counts as its own when it has a non-empty default sequence or any association. An empty `DefaultSequence` alone does not count. The attachment sentence is now needed by both the archive reader and the KDBX reader, so I'll move it onto `ImportPlan` as one shared method. Keeping two wordings of the same fact would let them drift apart.

The sentences now start with a label and a count, such as "Entries with older versions: %1." and "Attached files: %1.". That shape lets the dialog show them one per line instead of gluing them after "Will not come along:". The dialog gets a plain-text area for them, and the label only keeps the "Everything comes along" case. The exchange test reads that area and expects "Attached files: 1.", and the looks test gains a KeePass preview and the key dialog so the new layout is checked for fit.

In this test I'll add a `withHistory` column and assert that `leftOut` contains the whole phrase, period included. Matching the full phrase means a count of 1 cannot pass by matching inside 12. The expected numbers follow from how each database was made. Each source adds one entry with history. KeePassXC also keeps a version when it adds an attachment, and pykeepass copies that. So the KeePassXC and pykeepass databases with an attachment expect 2, the KeePassXC key-file database without one expects 1, and the ChaCha20 and Twofish ones expect 1. I'll write that reasoning into a comment so the numbers don't look arbitrary.

I'll also add a hostile-input row, "Argon2 asking for 1 TiB". It finds the memory entry of the key derivation parameters by its leading bytes, checks that they were found past offset 0, and overwrites the following 8-byte little-endian value with 2^40 bytes. The comment notes that this field is read before any check. The refusal should contain "more work or memory". I still need to confirm that the reader's limit on key derivation parameters refuses this value with that wording, and adjust the message there if it doesn't.

Elsewhere, the inner-stream decoding should refuse with a clear message when the stream is not one Kelvaron knows, rather than decode garbage. The old combined sentences about deleted entries and attachments go away in favour of the new labelled form. The test must pin down the exact count per fixture, that deleted entries stay out of that count, and the refusal text for the oversized memory request.